Several places format the clock's date as "dd/mm/yy" and time as "hh:mm:ss", each with its own private two-digit helper, and the copies are not identical. The printed cutting maps are one of them. Printed maps, labels, reports, footers and calculation records should all format dates and times one way, kept in one place.

Here, PrintMaps builds inputs.date and inputs.time from a local TwoDigits that writes '0' + value / 10 % 10 and '0' + value % 10 as two characters. For a clock reading, where every field is non-negative, that gives the last two digits: a year of 2024 becomes "24", and a 7 becomes "07". All but one of the other copies differ. Two pad std::to_string(n % 100), two pad IntText, and one takes the absolute value first. None of them differ for the non-negative fields a clock gives, but any later fix would have to be made in every copy. The data-folders module already offers ShortDateText for "dd/mm/yy", so I add a matching ShortTimeText beside it and drop every local copy, this file's included.

In this file I include the data-folders header, delete TwoDigits, and set date and time through the two shared functions. The results should match what the file prints now. A test should pin ShortDateText and ShortTimeText on a fixed LocalTime with single-digit fields and a four-digit year, for example "05/03/24" and "07:04:09", so every caller stays identical.